Switching the program's attendance book between the local database file and a server, or letting go of the file for a restore, is done on the main window's connection today. Other windows and helpers have no way to follow it unless they reach into the main window. The switch should belong to the book itself. Anything that only listens to the book's signals should then see the other book open and read everything anew, both on the way to the server and back to the file. The main window's list and the live link to the server should follow along with it.

Today this test file reaches the program's connection through the main window. engineOf asks app.window().connection().database(), and the record-set check in the calendar test binds to app.window().connection(). That fits the present shape, where the main window owns the connection and the book is only a view over a QSqlDatabase handed to it. When the main window swaps the database, the book gets the new handle via setDatabase and a reload. Nothing else learns that a switch happened unless it knows the main window.

The book is becoming the owner. It gains a constructor that owns its connection, plus openFile, openServer, close and reopen. openFile and openServer each emit closing, then switched, then the change signals, then reloaded. The main window then no longer has a connection() of its own. So the two places in this file that use it have to go through the book instead: app.window().book()->database() in engineOf, and app.window().book()->connection() for the RecordSet. The backup tests change the same way, to book()->isOpen() and bookTools(). I could leave a forwarding connection() on the main window, but that keeps the old owner visible and invites code to bypass the book's signals.

The restore path already gets a test that attaches a test::BookObserver to the book and checks the three signals, the roster and the days. The server switch needs the same kind of proof, and it needs it in both directions. The bug this guards against is a listener that followed the first open but keeps the server's data, or the server's live link, after going back to the file.

The test I have in mind first prepares the server as another PC would leave it. It opens a plain DbConnection to the address, writes a roster holding only 小王 into namess, and records a day of 3 for 小王 through an AttendanceBook over that connection. That happens inside its own scope, so the other PC's connection is gone before the app starts. The local file gets Employee on the roster and a who row of 2 on the same Day. That way every observed value tells the two books apart.

Next I attach the observer and call SwitchToServer with bookTools(). The test should pin the signal order exactly as closing, switched, reloaded. The observer's roster and days should be the server's, the employee list should show 小王, and LiveLinkOf(window) should be non-null. Then I clear heard and call SwitchToLocalFile. It should give the same three signals, the file's roster, Employee + " 2" as the day, no live link, and engineOf reporting Sqlite. That last check confirms the connection really went back to the file rather than the view merely being refreshed.

The test also needs some includes. server/ServerSwitch.h provides the switch functions, support/BookObserver.h provides the observer, support/TestDatabase.h is added as well, and QSqlQuery is needed for the direct roster write. One edge case belongs to the book rather than this test: when the other side cannot be opened, the book reopens the old one and still reads everything anew. That path still needs its own look somewhere.